The settings check needs to report problems in a settings file as compiler-style warnings with a line number, so editors can jump straight to the offending line. The portable INI parser can't support this today. It only answers lookups for one section and key, and it keeps no line numbers. A check therefore can't walk the file's headers and key lines in order, and it can't say where each one is. It also has no way to see each name and value exactly as the Windows reader would return them. Line numbers must match what an editor shows, including for files with CR LF line ends.

Right now `indexText` records, for every section and key, only offsets and lengths into the text. It skips any run of CR and LF characters as one gap between lines and counts nothing. `lookupIni` is the only way to get a value out. It finds the entry through `findKey`, then removes one pair of matching quotes, cuts the value to `capacity - 1` and writes it as Windows-1252. A caller that wants every line, in file order, with a position, has nothing to use.

The check needs line numbers, and I want the parser to record them when it splits lines. The alternative is for the check to re-scan the file itself. That risks disagreeing with the parser about where lines start, because the reader ends a line at every CR and at every LF. So I'll add a `line` field to `SectionEntry` and `KeyEntry`, and keep a running `nextLine` in `indexText`. The line-end loop advances the count once per line end. It treats a CR directly followed by LF as a single end, the way an editor counts. A lone CR or a lone LF each count as one. Blank lines and whitespace-only lines are skipped, but their ends still advance the count. The implicit nameless section at the top gets line 0 and will never be reported as a header.

For the values, the check must see exactly what the reader returns. I'll pull the quote-stripping and copying out of `lookupIni` into a `copyValue` helper that works on a `KeyEntry`. `lookupIni` keeps its argument checks and calls that helper, so its results should not change. A small `copyName` writes a section or key name as Windows-1252, cut to fit the buffer.

Then I'll add a visitor over the index. It goes through the sections in order and skips the header callback for index 0. For each section it reports the header and then its keys, using the `firstKey` and `keyCount` ranges the index already keeps. Buffers are `kIniTextSize` (260), so text is cut to 259 characters. `nameLength` and `valueLength` still carry the full length in the file, so the check can tell when something was cut. `valueLength` includes the quotes. For a line without '=', `hasValue` is false and the value is empty.

The `quoted` flag is computed next to `copyValue`: the value has at least two characters, and its first and last are the same `"` or `'`. That has to agree with the rule inside `copyValue`, part of which I still want to re-read, so the check never claims quotes were removed when the reader kept them. A false return from the callback stops the walk and is passed back. A null document or callback just returns true. The header needs the `IniLine` struct, the size constant and the declaration next to `hasIniKey`.

Tests should pin down line numbers for LF, CR LF, lone CR and mixed files, with blank lines and comments in between. They should cover keys before the first header coming first with no header callback, and a '[' line without ']' reported as a key line. The callback order should match the file, and an early false should stop the walk. A name longer than 259 characters should be cut while `nameLength` stays full. Finally, `lookupIni` results for quoted, unquoted and value-less keys should be the same as before.